When the host bypasses the plug-in, its output is not the input delayed by the reported latency, so the bypassed signal is out of time with the rest of the session. The internal state (filters, detectors, delay lines) also goes stale during the bypass, so turning the bypass off again brings a glitch or a settling transient. The host's bypass should give the dry input delayed by exactly the reported latency. Processing should keep running underneath, so that leaving the bypass is seamless. The realtime constraints must still hold: no allocation or locking on the audio thread, including while bypass toggles.

Right now only processBlock is overridden. It splits oversized host blocks into pieces of at most preparedBlockSize and runs processBlockChunk on each. The latency set in prepareToPlay is maxLookaheadSamples + spectralLatencySamples - 1. Since the plug-in does not handle the host's bypass itself, I expect the inherited processBlockBypassed does not give the input delayed by that latency, and it does not run the processing either. That is the source of the misalignment and of the jump on un-bypass.

I'll override processBlockBypassed and route both entry points through one helper, processInPieces, which keeps the chunking logic in one place. processBlockChunk gains a bypassed flag. The full chain still runs in both modes. After the master trim and before the meters and spectrum, a new BypassDelay member either pushes inputCopy every chunk or, when bypassed, pushes it and writes the delayed input into main. Pushing on every chunk in both modes keeps the delay line filled, so switching in either direction lines up. Putting it before the meters means the meters and the output analyzer show what actually leaves the plug-in. The other obvious design would be to skip processing while bypassed, but that is exactly what causes the stale state. prepareToPlay has to call bypassDelay.prepare(latency) so its buffer is sized off the audio thread, and releaseResources calls release(). The header also needs the include, the member, and a using-declaration for the double-precision overload.

For tests, the realtime suite should drive processBlockBypassed as well. runAutomatedBlocks gets a hostBypass option that toggles the bypass every three blocks, and an added case enables it. It must still count zero allocations and zero mutex locks across the toggles and across the later reprepare at half block size. A separate check that the bypassed output equals the input shifted by exactly getLatencySamples() would be worth adding, including for blocks larger than preparedBlockSize, which get split into chunks.